An AP connection that never takes what it is sent, because its transport keeps every hold, can probably pile up one RRM info message per round in the domain's send window. That crowds out every other AP in the domain. Each such connection should occupy at most one message of the window. Its later updates should wait and go out in their newest state once the first has been taken.

As I understand it, each call to post_tpc_results on the TpcDcaSubworker queues a message for every subscribed AP, and poll_timers sends whatever the send_window admits. If a connection keeps its holds, each new round probably adds another held message for that same connection. A few stuck APs could then fill the window for the whole domain. Simply dropping later rounds would lose state. Merging them in the rrm_info_outbox keeps one pending entry per AP, which already matches the rule that an AP's turn sends its newest state or nothing. So I want a connection with a message in flight to hold exactly that one, with anything after it waiting in the outbox.

The test subscribes four APs, sets keep_holds on the registry, and runs five rounds with four timer passes each. It checks four things. Exactly four messages go out, one per AP. held_bytes equals the sum of their text sizes. The outbox holds four entries. After release_and_pass(domain, 2), the total reaches eight, so each AP's waiting message follows once its first one is taken.